A signature intro can put the quote in at many places, so a large quote can make one signature absurdly large and exhaust memory. Today that either fails with an unexplained out-of-memory error or tries to write a huge file. Such a signature should be refused with a message that names the file and says why. It should be left untouched, and the other signatures should still be refreshed with the quote.

Right now `SettingsStore::signature` returns `fillSignature(...).result` directly, and `refreshSignatures` fills each numbered signature and writes it. Nothing checks how big the expansion gets. An intro with thousands of quote tags and a megabyte-sized quote multiplies into something far past what a signature should hold. The work either allocates until `std::bad_alloc` escapes or writes a giant file. The fill step will count the tags and, when the quote times the tag count would exceed the signature byte limit, report a refusal in `FilledSignature` (`refusal` plus `file`) rather than building anything. That leaves this file to act on the refusal. For the single `signature(quote, n)` call there is no partial result to give, so I throw a `StoreError` naming the number, the path via `displayPath`, and the reason. In `refreshSignatures` one bad entry should not end the run. It still counts toward `done.count`, pushes a failure message saying the file was left as it is, and the loop continues with the next number. I also catch `std::bad_alloc` around the fill there and turn it into the same kind of refusal. I recover the file path from the `SignatureFile` setting so the message still names it. The command-line entry point probably needs its own `bad_alloc` catch for the single-signature path. A test should build an intro with many tags and a large quote, alongside a normal second signature. It should check that the count is 2, that there is exactly one failure naming the path, the tag count and the size limit, that the big file does not exist while the other is written, and that `signature` throws. Below the bound, the same intro should be written normally.